When I pick a search result, the folder tree moves to where the item lies, but the address bar still shows whatever it held before. It should show the chosen result's full path, so the address bar agrees with the selection and the tree.

FollowResult runs when a search result is chosen. If the item is neither a file nor a folder and is not in a container, it reports that the item is gone, beeps and returns. Otherwise it only runs "sync" when the "media" menu entry at index 0 exists and is checked, which is what moves the folder tree. It never touches the address bar, so the bar keeps stale text. I'll set the bar's edit text to window_.SelPath() right after the early return. That way a vanished result leaves the bar alone, and the bar is filled whether or not the sync entry is checked. Setting the edit text only updates the displayed text. It doesn't go through navigation, so choosing a result shouldn't move away from it. I'd like to confirm that the combo box's signals don't trigger a navigation anyway.

The file needs the QComboBox include for setEditText. The menus test gets the same include and checks that, after choosing "D:\docs\letter.txt", AddressBar()->currentText() equals that exact path, alongside the existing check that the folder tree sits on D:\docs.